The merge window's saves today get their lines only as re-encoded characters. They cannot read a line's original bytes, state and origin straight from where the line was loaded. The window should hand saves the lines as loaded: unchanged lines keep the exact bytes read from disk, and edited lines are encoded in the same code page as now. This also needs the new editor location and its shared line-source interface.

Right now the merge form fills its control through Fill with a unique_ptr to a TRichSource. The only way to get the document back is DocumentLines, which gives TRtfLines encoded in the window's code page and raises EConvertError on an unencodable character when saving to SavingTo. The control is moving under controls/editor and now reads a shared TLineSource that exposes Bytes, Runs, Mark and FirstFormat. So Fill should take a shared_ptr<const TLineSource>, because the editor's document keeps the source alive and no longer takes sole ownership. TMergeLinesSource needs to implement the new interface.

For saves I want WindowLines(savingTo), which returns each line's bytes, state and origin. A line that is untouched can give its loaded bytes unchanged. An edited line has to be encoded the same way DocumentLines does it. I don't want two copies of that encoding rule, so I'll factor out a private Encoder(line, savingTo) that returns a function from QString to bytes, and both paths will use it. Tests should check three things. An unedited line's bytes in WindowLines must match the loaded bytes exactly, including bytes the codec would not round-trip. An edited line must match DocumentLines. Saving a character the code page lacks must still raise EConvertError. Callers of the old include path need a look.